When I save a report as PDF and type a name without ".pdf", the replace question is about the name as I typed it. The ".pdf" is added only afterwards, so an existing PDF of that name can be overwritten without any warning. The question should always be about the file that is actually written.

Today `saveAsPdf` takes the path from `plat::sys::saveFileDialog` and appends ".pdf" itself when the name lacks it (case-insensitively). Any "replace the file?" question has already happened inside the dialog, against the typed name. So "informe" gets checked as "informe", and then "informe.pdf" is written unasked. I could add a second existence check here after appending, but that puts a second, differently worded question in every caller. Instead the dialog itself now adds the chosen filter's first extension before asking, always using its own non-native dialog. With that in place, this caller just trusts the returned path and passes `*path` straight to `writePdf`.

I still need to check that the "Documentos PDF (*.pdf)|*.pdf" filter converts to a Qt filter from which the extension "pdf" is read. Other callers that append their own extensions probably deserve the same cleanup. Tests should pin down a few cases:
- `filterExtensions` and `withExtension` behave correctly, including ".PDF" in upper case.
- A name given with no extension gets the filter's extension.
- Typing "x" when x.pdf exists asks about x.pdf.